Code that picks the next number and then inserts a row can interleave with another writer: both read the same number, and one insert fails. Today that failure reaches the caller as a generic database error, indistinguishable from a typo in the SQL. The same is true of a busy or locked database whenever the error is raised through the ordinary failure paths. Callers need two things. They need a way to open a transaction that holds the write lock from the start, so the read and the write cannot interleave. They also need database errors to say when they come from a duplicate key or from contention, so they can retry or report sensibly.

Right now `DbError` carries a `DbFailure` value. Only some paths ever set a meaningful one: the query guards raise `RowLimit`, `ByteLimit` and `TimeLimit`, a non-reading statement under `DbAccess::QueryOnly` raises `Refused`, and `exec` has its own `busyError()` path. The general `fail()` helper and the non-busy branch of `exec` throw `DbError` with only a message. So a unique-key collision or a locked table surfacing there loses its identity, and a caller would have to parse `sqlite3_errmsg` text to tell what happened. Separately, `DbTransaction` always calls `begin()`, a plain deferred `BEGIN`. A read inside it takes only a shared lock, so two connections can both compute "next number" before either writes.

For the race, I'll add `beginWrite()` on `DbConnection`, which issues `BEGIN IMMEDIATE`, and give `DbTransaction` a `Mode` with `Deferred` as the default and `Write` as the alternative. Defaulting to `Deferred` keeps every existing construction site behaving exactly as before. Only the number-then-insert callers opt in. I prefer this to making every transaction immediate, because that would serialise pure readers for no gain. I also prefer it to retrying on the unique violation alone: with a deferred transaction, a lock upgrade can fail busy in a way the busy timeout cannot resolve.

For classification, I'll add an `errorKind()` helper on `Impl` that reads `sqlite3_extended_errcode(db)`. It maps `SQLITE_CONSTRAINT_UNIQUE` and `SQLITE_CONSTRAINT_PRIMARYKEY` to a unique-violation kind, and any code whose low byte is `SQLITE_BUSY` or `SQLITE_LOCKED` to `Busy`. Everything else, and the no-connection case, is `Other`. `fail()` and the non-busy branch of `exec` pass that kind. The extended code reflects the most recent API call on the connection, so it has to be read before anything else touches the handle. In `fail()` only `sqlite3_errmsg` comes first, and in `exec` only `sqlite3_free`, so the code is still the failing call's. Other constraint kinds, such as NOT NULL, CHECK and foreign keys, deliberately stay `Other`. Retrying those would be wrong.

While adding a member, the enum name `DbFailure` reads badly next to "kind", so I'm renaming it to `DbErrorKind` and the accessor from `failure()` to `kind()`. That touches the `DbError` constructor and member, the enum declaration (which also gains the unique-violation value and whatever default the constructor uses), every `limitError` call here, and the switch in the report counter that maps kinds to settings like `BusyTimeOut` and `QueryMaxRows`. Any other users of `DbFailure` or `failure()` need a look too.

Tests should pin down several things. Inserting a duplicate primary key, and separately a duplicate in a UNIQUE index, yields the unique-violation kind. A NOT NULL violation yields `Other`. With one connection holding a `Write` transaction, a second connection's `Write` transaction fails with `Busy` once its busy timeout lapses. A default-constructed transaction still lets concurrent readers proceed. The row, byte and time limit kinds come through unchanged after the rename.